The status-text tests carry a private helper that splits text at line feeds. A helper with the same behaviour already lives in the UI-driving test support and is declared there. Two copies of one small routine can drift apart, and only UI-driving tests can use the second one today. I want a single line-splitting helper in the general test support, so that any test can split text the same way. The status-text tests and the UI-driving tests should then all use that one helper. No test should change what it checks.

Right now the status-text test file defines its own Lines function in an anonymous namespace. It walks the text with find on L'\n', pushes each piece between feeds, and always pushes the remainder after the last feed. So a text ending in a feed yields a trailing empty string, and an empty text yields one empty line. The tests lean on this. They assert exactly 12 lines, and they check, for example, that lines[8] is L"     " when the log path is empty. A second function, SplitLines, does the same job in the UI-driving test support. Its body is identical, and the declaration there notes that it splits "at bare line feeds".

Having two copies is the problem. Nothing really ties SplitLines to window handling; it is a plain string utility. I want it in the general testing_support library, beside SplitCrLfLines, which already splits byte strings at CR LF. That is where a reader would look for it, and the status tests already depend on that library for ScopedDataFolder and OtherListener.

I move the definition as it stands into the testing_support source file, just after the anonymous namespace that holds socketLibraryHeld, so it sits in testing_support and not in the unnamed namespace. The declaration goes in the header next to SplitCrLfLines. Its comment notes that the last piece is kept, since that contrasts with SplitCrLfLines dropping the text after the final CR LF. I take the definition and declaration out of the UI-driving support files. I could keep a forwarding wrapper there, but a wrapper only keeps the duplication alive under another name, so I drop it.

Then the callers need fixing. In the status-text tests, I replace the local Lines with a using-declaration for testing_support::SplitLines in the same anonymous namespace, and I rename each call site. The two UI test files that called SplitLines without a prefix, while it was in scope from the old support code, get a using-declaration too. In SplitShownText, which first turns CR LF and lone CR into LF, I qualify the call as testing_support::SplitLines. That spot is inside the support code that used to own the name, so a qualified call there is clearer than another using. I still need to build the whole test tree to see whether any other caller relied on the old declaration. The compiler will flag any I miss.

For edge cases, the behaviour has to stay exactly the same. A trailing feed still gives a trailing empty element. Consecutive feeds still give empty lines in between. A CR is not stripped. The status-text test asserts find(L'\r') == npos separately, and SplitShownText normalises CRs before splitting, so neither caller depends on the splitter handling CR. Because both bodies are identical, moving one and deleting the other changes no result.

No new test is strictly required, because the existing status-text assertions on the count of 12 and on specific lines already pin down the splitting behaviour. That includes the empty-path line keeping its place. If I want the helper covered directly, a small testing_support test could check that an empty string gives one empty element, that "a\n" gives "a" and an empty string, and that "a\n\nb" gives three pieces. That would keep the documented "last piece kept" promise in place if someone later edits the helper.